Every recorded write ends by dropping the history's single oldest step once the history is full, so every write rewrites the first pages of the history and waits for the disk. The history should still keep at least the newest ten thousand steps and drop nothing else. The oldest steps should go together, about a hundred at a time, rather than one at every write. This keeps ordinary writes fast after long use.

Today `DepoOrtak::AdimiKapat` runs two deletes after each step is closed: changes in `GecmisDegisiklikleri` whose `Adim` is at or below `max(Kimlik) - GecmisSiniri`, then the matching rows of `GecmisAdimlari`. Step numbers form a run without gaps, so nothing has to be counted. The cost is that once the limit is reached, every write drops exactly one step. That touches the start of both tables each time and forces a disk wait that buys almost nothing.

I want a margin, GecmisPayi = 100, next to GecmisSiniri. The deletes stay the same but fire only when `min(Kimlik) <= max(Kimlik) - (GecmisSiniri + GecmisPayi)`, that is, once the margin has filled. When they fire, they cut back to the newest GecmisSiniri steps as before. I put the guard in the SQL of each statement as an extra AND on the same subqueries, with no separate count query, so it costs one lookup per side. Order matters here. Changes are deleted first, and that delete leaves `GecmisAdimlari` alone, so `min(Kimlik)` is unchanged when the second delete checks its guard, and both delete or neither does. The header comment has to change from "keeps this many" to "keeps at least this many".

The test should fill the history to exactly GecmisSiniri + GecmisPayi steps and check that none has gone yet. One more write should then bring it to GecmisSiniri steps, with the oldest kept step numbered GecmisPayi + 2. No change rows should be left for any dropped step.